A few statements in the extraction round-trip and fidelity tests run past the project's column limit, so the formatter flags this test file whenever it is checked. The long ones are the tree comparison in the round-trip test, two parameter rows for the encrypted cases, and the second 7z invocation in the fidelity test. I want the file to pass the formatting check cleanly, so that reviewers do not have to look past formatting noise and real changes do not get mixed up with rewrapping. Test behaviour, parameter values and the generated test names must stay exactly as they are.

Right now the file has several single-line statements that are too wide. In ExtractRoundTrip, the EXPECT_EQ that compares snapshotTree of "source" and "restored" through describeDifference sits on one line. Two RoundTripCase rows in INSTANTIATE_TEST_SUITE_P are also too long: "encryptedHeaders", whose switches are "-mhe=on" and "-pSecret pass" with the wide password L"Secret pass", and "encryptedData", which uses "-pSecret". In ExtractFidelity, the const auto r = test::run7z(...) call with the "-o" output argument does not fit either. Nothing here is a logic problem. The need is purely layout, probably to match the project's clang-format style. The nearby comparison in ExtractFidelity already breaks describeDifference's arguments onto aligned continuation lines, so that gives me the target shape.

I am rewrapping only those statements, the way the formatter would. The comparison gets its second argument aligned under the first, with the empty string on its own line. The encryptedHeaders row is split one field per line. The encryptedData row fits after breaking right after the opening brace. The run7z call moves to a continuation line after the equals sign. I could shorten these lines another way, for example with local variables for the snapshots or a helper for building rows. But that changes the code's structure for no real gain and drifts away from what the formatter produces, so the next format run would just churn it again.

The edge case to watch is that every token stays identical. That includes the password literals with their embedded space, the archive names, the "-v10k" and "-sfx" rows that already fit, and the name-generator lambda. A change in any of those would alter test parameters or the names of the instantiated tests. No new test is needed. Afterwards I should see the same set of test names and the same results, and a formatting check over the file should come back clean. Other files that clang-format touches probably still need a look.